The C test for thread binding checks that calls from another thread leave no trace in the log by opening the component folder's dated log file, built from today's local date. That is fragile. If the date changes during the run, or the file was never written, the check looks at the wrong file or nothing at all and passes without testing anything. The log handler test is also loose: it only checks that the expected text appears somewhere. I want "another thread's calls log nothing" proven exactly, with no file reading and no clock.

Today `threadBinding` creates a Tester and runs `fromAnotherThread` on a second pthread. It checks that invoke, the typed call and release all return `DZ_E_WRONG_THREAD`, that the error names the thread, and that `dz_last_error()` on the main thread is still empty. For the "logs nothing" part it calls `dayLog()`, which formats `%Y%m%d` from `localtime`, builds a `DEZozevo<day>.log` path under `home` and reads it. The check is `!log || !strstr(log, "from another thread")`. So a missing file counts as success, and so does a date change between writing and reading. The check can pass without testing anything, and it depends on the exact wording of a message.

Separately, `logHandler` installs `collect` and then creates its own Tester. It counts lines from `startLines` because creation may itself log. It then checks that one line was added, at level 1, and that `l.text` contains "|to the handler|". That is also loose: extra lines in the text would go unnoticed.

The handler is the better witness, because it gets what the log file gets at `[LOG] LEVEL=1`. So I fold both tests into one, `logHandlerAndThreads`. It creates the Tester first, then installs `collect`, and only then runs the foreign thread. Anything logged from that point, by either thread, lands in `l`. After the join, the main thread calls `putLog` with "to the handler" at level 1 and "detail" at level 2. Then the collected text must be exactly "to the handler|". That one comparison proves three things: the level-2 line was filtered, nothing came from the foreign thread, and nothing else was logged. It assumes `collect` appends each line with a trailing separator, which I still need to confirm against its body. `l.count == 1` after removing the handler and logging "after removal" confirms that removal works, with no `startLines` offset needed. I could have kept the file check and only pinned the date once, but that still depends on the file existing and on wording. The handler removes the clock and the file system entirely, so `<time.h>` and `dayLog` go.

On ordering: creating the Tester before installing the handler keeps creation-time lines out of the count, which is what makes the exact comparisons possible. The handler is probably process-wide rather than per-thread. That is exactly why the foreign thread runs while it is installed: a stray log line from there would show up. `nestedRc` starts at -1 and must become `DZ_E_INVALID_CALL`, so the callback must have actually run and tried to change the handler from inside. The foreign `dz_tester_release` fails with `DZ_E_WRONG_THREAD`, so `f.t` stays valid, and the main thread can keep using it and release it with `DZ_OK` at the end.

Outside this function, `main` calls the merged test in place of the two old ones, in the same position after `namedPositionalAndErrors`. `struct Foreign` and `fromAnotherThread` stay as they are.

The test should pin down these points: wrong-thread codes on all three foreign calls, the error naming the thread, an empty `dz_last_error()` on the owner thread, handler text equal to exactly the one level-1 line, the nested `dz_set_log_handler` rejected, no delivery after removal, and a clean release on the owning thread.